Several test files each define their own copy of a helper that turns a list of scan nodes or cleanup entries into their paths. The copies are identical in purpose and drift apart in small ways. Tests should share one helper so the duplication goes away.

This test file has a local pathsOf that takes a vector of DiskNode and collects each node's path. The file also has a second overload that takes a ScanResult and a list of NodeIndex rows. At least four other test files carry near-identical copies. Two of them work on CleanupEntry and read entry.node.path, so one shared helper has to cover both shapes. I'll put a template in the shared Checks header that reserves space up front. It uses if constexpr with a requires check on item.node.path and falls back to item.path otherwise.

Here I include the header and pull the name in with using test::pathsOf. That way the local ScanResult overload still overloads alongside the template instead of hiding it. Overload resolution needs a look: a vector argument should pick the template, and the two-argument call stays local. The tests' expectations on paths should not change at all.